If a named pipe is given as the log file name, opening it blocks until some other process opens the pipe's write end, so a reader or writer can hang indefinitely. The log file should refuse a non-regular target promptly and report failure instead of stalling.

Today OpenForReading and OpenForWriting call ::open with O_RDONLY on the name. For a FIFO, a read-only open waits for a writer, so nothing is ever reported. The reader then goes on to lock and parse whatever the descriptor is, without checking its type. I will add O_NONBLOCK to both read-only opens so the open returns at once. In OpenForReading I will then fstat the descriptor and reject anything that is not S_ISREG with Fail("not a regular file"), closing the descriptor before returning false. An fstat-based check is better than a stat before the open, because it tests the file that was actually opened. The writer path only holds the target open as a lock. Its failure for a pipe probably shows up later in the save, and I still need to check that.

The test should create a FIFO in the temp dir with mkfifo. It should check that a reader returns the default for GetEntry and that its Close fails. Then it should add the pipe to the list of unusable write targets, where PutText and Close fail and HasFailed is true. The expected entry count becomes 1, because the pipe itself remains in the directory.